The write-back tests that drive a save through a file which fails on cue each repeat the same half-dozen lines of setup: build the two-map save on disk, make a fault plan and an opener around it, load, and edit every tile's Improvements while tracking the bytes the edit intends. Each test then returns the device to working order in its own way, one by resetting the whole plan. I want that setup and that recovery written once and used by all of them. That way the tests read as what they check, and a change to the setup is made in one place.

Four tests build the same scene. ChangeAfterFailedWriteTest, WriteFaultTest, TwoFailedWritesThenOneThatWorks and AFailedReadBackIsReportedAndNothingIsWritten each make a SaveOnDisk from kTwoMaps and a shared FaultPlan. Each wraps the plan in a FaultyOpener handed to a SaveFile, calls Load, copies file.Original() and then calls EditEveryTile so the copy becomes the intended file. The copy has three names, meant, expected and unused, for the same idea. After that each test sets a fault, writes, and undoes the fault in its own way.

That undoing is where the copies drift apart. Two tests only raise WritableBytes to the int64 maximum. WriteFaultTest instead replaces the whole plan with a fresh FaultPlan and carefully copies OpenFiles back across so the open-file count survives. That also clears BytesWritten and every other flag. The intent is the same everywhere: let later writes and flushes through. So I will give it one name, a Mend method that sets WritableBytes to the maximum and FailFlush to false and leaves everything else in the plan alone. For WriteFaultTest that is enough, because its parameters only ever set WritableBytes and FailFlush. OpenFiles is then kept without a special case. BytesWritten keeps counting instead of going back to zero, which should not matter once the limit is the maximum, though I should check how FaultyOpener compares the two.

I prefer a plain struct the tests construct over a gtest fixture class. Two of the tests are already TEST_P on their own TestWithParam classes, and one builds a fresh scene per loop iteration. A value they can declare locally, here EditedThroughFaultyFile, fits all four without changing the suite structure. Its members need care with order: file must come before meant, because meant is initialised from file.Original(). Load and EditEveryTile run in the constructor body, after plan and save exist. The file and the plan pointer can be const, while save and meant stay mutable, because tests keep editing and writing. Mend can be const, since it changes the plan through the shared pointer and not the pointer itself.

Two behaviours shift slightly, and I want to be honest about them. TwoFailedWritesThenOneThatWorks used 0x11 for its first edit. Now that edit comes from the struct's call to EditEveryTile with its default value. The test still means "an edit, then a different edit 0x22", so I need to confirm the default is not 0x22, or the second edit would change nothing. AFailedReadBackIsReportedAndNothingIsWritten used to share one SaveOnDisk across both loop iterations. Now each iteration gets its own. Since nothing is written in either iteration, that only makes the iterations more independent.

Nothing outside these tests has to change. The helpers Load, EditEveryTile, SaveOnDisk and the testing::FaultPlan fields are used as they already are. The file needs std::numeric_limits and std::shared_ptr, which the existing tests already use, so the includes are probably already there.

The assertions themselves stay as they were, and that is the point. After a partial write and a foreign change, a mended write must still be refused with ChangedOnDisk and leave the disk as the other program left it. A failed write reports number 61 with the out-of-space or input/output text and never changes the length. After mending, a write-back lands exactly on meant. A failed read-back reports 57, writes zero bytes and leaves the original. Each test should now show only its fault, its write and these checks.